The helpers that read the first and last code point of a UTF-8 text each carry their own decoding. That decoding does not check that the bytes after a lead byte are really continuation bytes, so malformed text can yield an arbitrary code point instead of U+FFFD. It can also disagree with how the rest of the project decodes UTF-8. Both helpers should decode exactly as the project's shared UTF-8 routines do, and still return 0 for an empty text.

Today `first_code_point` takes the length from `sequence_length` of the lead byte and returns U+FFFD only when that length overruns the text or a lone byte is 0x80 or higher. Otherwise it masks and shifts the following bytes without checking them, so "\xC3A" decodes as if 'A' were a continuation byte. `last_code_point` steps back over at most three continuation bytes, then one more, and decodes from there, so it has the same gap. Tightening these helpers locally would keep a second decoder that can drift from the shared `utf8` routines. I would rather delegate: `utf8::at` at offset 0, and `utf8::at` at `utf8::previous_start` of the end.

Edge cases: `last_code_point` returns 0 for an empty text itself, because `previous_start` at size 0 has no meaning there. `first_code_point` relies on `utf8::at` returning 0 for an empty text, and I still need to confirm that. Tests should pin down empty input, ASCII, a valid multi-byte character at either end, a truncated trailing sequence, a bad continuation byte, and a stray continuation byte, expecting U+FFFD where the shared decoder gives it.